Writing the crash-recovery copy of a large photo blocks the interface noticeably. The worst case is the first snapshot after the document's size changes, because it has to allocate and fault in fresh buffers for the pictures and the mesh. The window should only pay for copying, never for that memory setup, so that autosaving a 24-megapixel warped photo does not cause stutters while the user edits.

Right now WriteInBackground calls TakeRecoverySnapshot on the interface thread whenever it is not already writing. When Snapshot_'s buffers don't match the document, that call allocates them and touches every page, and those page faults make up most of the cost. I'll compare RecoveryShapeOf(doc) with RecoveryShapeOf(Snapshot_). If they match, I take the snapshot and write it as before. If they don't, the worker thread only calls ReserveRecoverySnapshot to size the buffers for that shape and writes nothing. Then, on the posted callback, after Finished, I call a new `ready` callback so the caller can ask again and get a snapshot that only copies. I could allocate in place, or start the worker before taking the snapshot, but then the window would either still wait or the worker would read a document that may change underneath it.

Edge cases. `ready` must not fire if reserving failed, if the session is gone, or on a normal write. I capture `fits` and `shape` by value and move `ready` into the lambda. Callers have to pass the new argument, and they probably need to call WriteInBackground again from it. A test should check that a reserved snapshot still follows the mesh exactly as warped runs shrink, grow and vanish.